The web links code both decides which page each fixed link points to and launches the browser, warning the user when that fails. This ties plain address logic to the platform and to windows. Link addresses should be answerable and testable alone, with opening and warning left to the window that asks.

Today the links header declares openWebPage(Platform&, QString). It opens a complete address without waiting and, when no browser takes it, warns over the active window with the whole address. Seven wrappers, openSoftwaresPage through openDownloadPage, each open one fixed page. As a result, even checking what a link points to means running it against a RecordingPlatform and reading openedAddresses. The warning guesses its parent from whichever window happens to be active, not the window that asked. Rather than keep seven functions that each open a page, I will name the links in a single enum and have one function return a QUrl for each. Tests can then loop over every link. A separate function turns a typed address into a QUrl: it keeps existing percent escapes in a query and escapes only what an address cannot hold, such as spaces and line breaks.

Launching and warning move to a launcher on the UI side that takes the platform, the calling widget and a QUrl. MainWindow and FarewellWindow must switch to it and pass themselves as the parent. The MainWindow tests then compare against the encoded link address instead of a recorded reference run. The links tests should pin down four things: each link is one page of its expected site, the seven links are all different, the home page has nothing appended, and both encoding behaviours hold. The failed-open warning tests probably belong with the new launcher, and I still need to check where they go.